The dialog's Help button can be wired to a target object whose slotHelp() is looked up by name at runtime. A target without that slot compiles fine and only fails quietly when the button is pressed. The wiring should be checked at compile time, so a wrong target cannot get past the build.

Today addOKCancel takes a QObject target and a help key. It hands both to the VLHelpPushButton constructor, which connects clicked() to the target with the string-based SIGNAL/SLOT macros when a target is given, and to the launcher's slotHelp() otherwise. Because the target is only a QObject pointer, nothing checks that it has slotHelp(). The string connect just warns at runtime. To connect with a pointer-to-member, the caller's concrete type has to reach the connect call. So I make the target variants templates in the headers, on both the button and the dialog.

The non-template addOKCancel keeps only the help-key case and stores the row layout. A private setHelpButton appends whatever button the template builds. The template falls back to the name "help" when the key is empty, as before. The button gets a private unwired constructor for naming and the icon, which both public constructors share. Callers that passed nullptr switch to the two-argument constructor. DemoDialog has to take its concrete HelpCounter type. A test should check that the help key or "help" becomes the button's object name, and that a press reaches the target or the launcher.